When a thread log is stored, the item's last-load time is stamped in only one place, and the listed response count (AGECOUNT) can stay below the count we actually hold. This happens after a download is shown and after a round update. Both places should record the load time and keep the listed count at least the held count. That way the thread list and the info pane stay consistent.

Today SaveDownloadedLog formats QDateTime::currentDateTime() with "yyyy/MM/dd hh:mm:ss" inline and passes the result to SetLastLoad. TTavuRound::ApplyOutcome bumps COUNT by the responses received but never touches LAST_LOAD or AGECOUNT. ShowDownloadedThread likewise sets COUNT from READ and leaves AGECOUNT alone. The list can then report fewer responses on the server than we already have, and a round-fetched log keeps a stale load date. I'll add two small TThreadItem members, SetLastLoadNow and RaiseListedCount, so the format string and the max rule each live in one place and the callers don't drift apart.

RaiseListedCount takes std::max of AGECOUNT and COUNT, so it only ever raises the value. A larger listed count from a subject line stays as it is. SetLastLoadNow goes through SetLastLoad, so Changed() still fires. RaiseListedCount assigns the field directly, and I still need to check whether that needs its own notification. Tests should pin down three things: AGECOUNT is never lowered, it rises to COUNT after a round, and LAST_LOAD matches the format.